The manifest download's only bound on a stalled server is whatever WinINet's own defaults allow, and once it starts the player cannot cancel it. I want the fetch held to configurable time limits, with deadlines tests can shorten. A transfer the player cancels should end quietly, with no error box.

Today runDownloader builds a default InternetSession and a ProgressWindow from the instance and owner. It connects, fetches the manifest, and on any InternetError hides the progress and shows a message box owned by owner. The session is moving to a transfer job watched against deadlines, and the progress window's wait can now report a cancel. Because of that, I have to pass the session its TransferLimits. The header gets a default of kTransferLimits so existing callers keep compiling, and tests can pass shorter deadlines.

The progress window now takes a third window argument. For the manifest run I pass owner again. The set download passes its list, which probably makes that the window the progress sits over. A cancel comes out of the session as DownloadCancelled, not as an InternetError. Catching it separately lets me just hide the progress with no box, because the player chose this. The one-line header comment should say that too. Tests should pin down that failure boxes now carry a reason, such as a 404 or cannot connect, and that a cancel shows nothing.